The program works only on the register it opened at start. Clerks need to switch to another register, either a file in some folder or one on a database server, without restarting. They need to see where the open register lives. When a server register is shared, they need to learn when another program commits a change to it.

Today `TSQLConnector::Open()` opens whatever `DatabaseName` holds, and `Close()` drops the connection. To switch registers I would have to close first and then open the new one. If the new name is wrong or the server is unreachable, the clerk is left with nothing open. Instead I want `OpenOther(name)` to open and check the new register in a separate connector. It copies `BusyTimeoutMs` over, and only after `Open()` succeeds does it take the new engine, `DatabaseName`, the foreign-objects flag and the generation. It resets `m_retry` and `m_generasiSendiri`, because those belong to the old register. If `Open()` throws, nothing has been touched. Whether `quAset` must be closed before the swap is up to the menu commands, and that still needs a look.

`Server()` and `Lokasi()` just ask the engine through `isServer()` and `location()`. When nothing is connected they return false and an empty string. `TdmAset::PantauPerubahan` forwards the callback to the engine's `watchChanges`. The server engine delivers its notices on the event loop; a file engine simply never calls it. Tests should check three things. A failed `OpenOther` leaves the old connection and name intact. A successful one carries over the new register's read-only state. `Lokasi()` reports the path for a file and server/database for a server.